The reports window header doesn't match the project's house formatting. The constructor declaration is wrapped by hand, and the comment alignment on the timer members is inconsistent. It should read as if the formatter had produced it, so that formatting runs and reviews stay free of noise.

Right now the TfrmReports constructor declaration breaks after the korrigera parameter and puts the parent argument on a continuation line. The house style instead breaks right after the opening parenthesis and keeps the whole parameter list on one indented line. That line fits the column limit. The m_rebuildTimer member also carries an extra space before its trailing comment, added to line it up with the m_progressDelay comment below. The formatter doesn't keep alignment like that, so I drop the padding to a single space.

This is whitespace and layout only. Signatures, default arguments and members stay the same, so callers are unaffected. The matching definition in the source file and the call sites that construct the dialog get the same reflow as part of one formatting pass. A check that the formatter reports no changes for this header is enough. Behaviour tests should pass unchanged.